The converter has no way to set text to a width. Every paragraph runs out on one line, and --align only accepts left, center or right, so "justify" is rejected. Users need a width to wrap at, with justification, and a word too long for the width should break between characters instead of overflowing. Both layouts need this. The typographic layout should also accept extra letter spacing, from an option and from RTF's \expndtw. Arabic in RTF written the way Word writes it should use its associated face and size, and a paragraph marked right to left should read from the right.

Today alignment is a choice among left, center and right. The error table expects "justify" to fail with "Unknown alignment \"justify\": use left, center or right". Nothing gives a line a target length, so justification has nothing to stretch against. The fix is a width option that both the host and typographic layouts respect. The width becomes what a line wraps at and what justify fills. Justify without a width means nothing, so it should fail with "--align justify needs --width" rather than quietly falling back to left. An unknown value such as "both" should list the new choice: "use left, center, right or justify".

The width needs the same input checks as the other numeric options. Zero and negative values fail with "must be greater than 0". "nan" fails with "not a number". A huge value like 1e300 fails with "must be greater than 0 and at most 1000000000", so a runaway number cannot reach the line breaker. The breaker fills words greedily up to the width. A single word wider than the whole width breaks between characters, so nothing is lost and no glyph extends past the edge. Justified lines spread their gaps so the ink ends flush, except the last line of a paragraph, which stays ragged as usual. The right end won't land exactly on the width, because the last letter's side bearing stays outside the ink. So the test allows about 1.5 units of slack on the first line.

Letter spacing is a typographic feature. The host layout probably cannot apply it per advance, so --letter-spacing without --layout typographic should fail with "--letter-spacing needs --layout typographic" instead of being ignored. The value is in em and is added to every advance. At height 10, 0.25 em moves the i-th glyph by 2.5·i. Its range is -1 to 100 em, and inf is rejected as not a number. RTF's \expndtw is in twips, so it has to be converted against the run's point size: 60 twips at 12 points is a quarter em. That lets the RTF path and the option produce identical positions.

For right-to-left RTF, Word emits \rtlch with \af and \afs as the "associated" face and size, then \ltrch with \f and \fs for Latin. The RTF reader probably keeps only one current font and size now, so Arabic gets the Latin face at the Latin size. It has to track both sets and pick by the script of each run. It also has to read \rtlpar and \ltrpar as the paragraph's base direction. An RTL paragraph puts its first word on the right, with the line ending at x = 0, which matches how right alignment already anchors. I still need to check how the bidi reordering in the typographic layout takes a base direction.

The tests check results rather than internals. For width, I group glyph boxes into lines by baseline, using a pitch of 12 for host and 11.64 for DejaVu, and check each line stays within 0 and the width. I also check that all 65 letters survive and that there are more than four lines, which proves the long word broke. For spacing, I compare glyph lefts with and without the option and against \expndtw60. For RTL, I compare the Arabic glyph heights with the same text given directly at \f1\fs40, then check that "Hi" falls left of the Arabic in an LTR paragraph and right of it in an RTL one.

The help text and option parsing need the new options. The layout code needs a width and justification pass, and the RTF reader needs the new control words. The existing justify error row changes meaning, so it is updated, and new rows cover every validation message.